The screenshot tour writes each saved picture's path to standard output, and its messages and failures to standard error, using plain C stdio with the local 8-bit encoding. On Windows the GUI build probably has no console, so these lines may be lost. Paths that the local code page cannot encode may also come out garbled. The tour's output should reach the user whenever there is a console, and go somewhere still readable when there is not. It must never stop an unattended run to wait for someone.

Right now ScreenshotTour::TakePictures prints every saved file with std::printf and qPrintable. UnattendedDialogs::ShowMessage and ScreenshotTour::Fail send their "veltra-config: screenshots: …" lines to stderr with std::fprintf. qPrintable narrows to the local 8-bit encoding, so a path it cannot represent gets mangled. A GUI process started without a console most likely has nowhere to send stdout or stderr at all. The start-up code is moving to a shared TellUser helper from app/user_output.h, and Windows arguments are now read wide. The tour should use the same route as everything else rather than keep its own stdio calls, which would also leave <cstdio> unneeded here.

Each call states which stream it means: OutputStream::kOutput for the file list and kError for messages and failures. The fallback matters. Command-line parse output falls back to a message box, but the tour runs unattended. A modal box would block it, so every call here uses OtherwiseTo::kDebugger. The text keeps its exact wording and trailing newline, built with QStringLiteral and arg instead of format strings. ShowMessage still flattens newlines and simplifies before writing. Fail still ends with window_.done(QDialog::Rejected). A test should pin down three things: each saved path appears on standard output as one line, failures and messages appear on the error stream with the same prefix, and a path with non-ASCII characters comes through intact.